When a study fetched from the PACS is one the file import would refuse, the fetch should refuse it the same way. The alert should give the same reason the import gives, and no recording, reserved name or stray `dcm_*` file should remain. Today only a study whose channel scale gives no finite values is checked for this. A study holding only chest leads V1–V6 is not covered, even though the import now explains that refusal in words. Users should get the same explanation whichever way they reach the file, and the tests should hold both roads to that.

The current `fetchedStudyWithoutFiniteValuesRefused` test stores the `sensitivity_inf` object for the name "Other" and loads the PACS list. It then asserts that `pacsTable` has exactly one row, selects item 0, and expects one new alert containing "not finite". Afterwards it checks three things: no pending reservation, an unchanged `ecgTable` count, and no `dcm_*` files in the data folder. The import tests now cover several refusals with exact reasons, including chest leads only. I want the fetch to be held to the same wording for at least that case as well.

I'll make the test data-driven. The columns are the case name from `dce_pydicom_make.py` and a fragment of the expected alert. The rows are "values not finite" and "chest leads only". For the second row I expect the fuller text: the file "can't be read by this program", it "holds only leads V1, V2, V3, V4, V5, V6", and the program "needs lead I, II or III, or two limb leads." That last part is the reason the import test expects, so the fetch has to carry the import's reason through rather than a generic message. Whether the fetch path already does that, or still needs to route through the same reader, needs a look.

The fixed count of 1 and index 0 won't survive a second row. Objects stored for "Other" by an earlier row or test probably remain on the PACS. In that case the list holds more than one study, and index 0 may be the wrong one. So I'll load the saved `name.dcm` from `m_work` and read its `StudyInstanceUID`. I'll then look up `idx` in `pacsTable` where `sUuid` matches, require that the value is valid, and pass it to `dcmPacsItemSelected`. This assumes the `idx` column is what `dcmPacsItemSelected` takes, which I should confirm. If the lookup finds nothing, the test fails at that point with a clear cause, not later with a confusing alert.

The test should pin down four things: exactly one new alert, its text containing the row's reason, no reservation left, and the recording count and data folder unchanged. The comment above the test should now describe both refusals as going the same road as the import.